The "Sprawdzaj pisownię" action is always hidden and does nothing, because the editor has no spelling checker. Users editing formatted text want to be able to turn spell checking on from that action. It should appear and work in formatted-text mode, and stay hidden and disabled in plain-text (notepad) mode, like the other formatting actions.

Today `BudujAkcje` hides and disables both `AkcjaJustuj` and `AkcjaPisownia`, with a comment saying there is no spelling checker on this platform. The action's handler is an empty lambda, and `SprawdzajPisownie` only stores a private flag, calling `UstalWymiary` when it is turned off. `TrybTekstowyChowaFormatowanie` reflects this: after switching back to formatted mode it loops over both names and expects each to stay invisible. I could add another special case for the spelling action in `RamaXnaStylEdycji`. Instead I will put `AkcjaPisownia` into `kFormatowanie`, so the existing mode switch shows and hides it with the rest of the formatting set. I will make it checkable and connect it to `SprawdzajPisownie`. The switch itself will live in `Fwybor`, so editors that share settings agree on it, and the underlining checker will follow it.

Justify stays hidden on its own. The test needs to pin down four things: in notepad mode the spelling action is both invisible and disabled; in formatted mode it is visible and enabled; `AkcjaJustuj` is still hidden; and the other expectations stay as they are. One edge case needs a look. Availability now depends on whether a dictionary exists, and the action is disabled when there is none. The enabled expectation only holds if the fixture's environment provides a dictionary, or if the mode switch runs after `UstawDostepnoscPisowni` in a way that still leaves the action enabled.